The scroll timer keeps ticking even when no label on the skin needs to scroll, because every text fits or scrolling is disabled for it. Between tracks a skin whose texts all fit should cost nothing. The timer should run only while some label actually scrolls.

Today ScrollStep walks the labels 1 to lblInfo.UBound(). It skips those tagged "noscroll" in scrollWidth and those listed in NoScrollLabels. For the rest it advances LabelScroll and sets the caption. The timer itself is left running whatever the outcome, so a skin with short titles still wakes up every interval for no visible effect. The loop already knows which labels take part in scrolling. It seems natural to record that there and, on the non-rotating call (the one made after a refresh or a new lyrics line), enable or disable tmrScroll to match. I leave the rotating tick alone: it only runs while the timer is on, and the set of scrolling labels changes only on refresh. I am assuming the "noscroll" tag is what marks a fitting text.

A test should cover three steps on the same skin. At load, one label fits and the other has scrolling disabled, so the timer is stopped. After the title becomes too long and the database changes, the timer runs and the caption advances after one interval. When the title is short again, the timer stops and the full text is shown. I still need to check that a scroll interval of zero keeps the timer off.